The owner-photo probe answers for the destination and the source live on the run-wide state, and every table copy reads them from there. Those answers matter only to one copy sequence, so they should stay with that sequence. The copy's declared contract should say what its request carries.

Today Sequence probes both sides with ProbeOwnerPhotos and stores the answers in state.DestHasPhotos and state.SourceHasPhotos. TableCopyRequest then assembles a CopyRequest from those fields, the line's table, key and condition, and InsertBlockRows of the destination connection. So a fact about one sequence's two databases sits in the long-lived RunState, where anything could read a stale value. I want Sequence to hold the answers in a local PhotoTables value and pass it down through CopyPass, CopyLine and JournalBlock. CopyLine and JournalBlock can then build the CopyRequest directly. The helper TableCopyRequest only existed to read the state and call InsertBlockRows, so I drop its declaration and definition and describe the request's contents at CopyTable instead.

InsertBlockRows stays declared, because the call sites now use it directly. The request order must stay the same: destination photos first, then source photos. This is easy to swap, so a test should pin it down. The RunState fields probably have no other readers once this is done, but I need to check that before removing them.